When cron starts the program, nothing on standard error should mean nothing went wrong. Today, without a session runtime folder, which is usual under cron, Qt prints a notice about it on standard error. Cron then mails that notice even after a clean run, including a run that rightly does nothing because the path is empty. The program also cannot answer `--help`, `-h` or `--version` without a display. Those should print a German usage text (starting "Aufruf: sqlvantor [DSN PFAD]" and listing the exit statuses) or "sqlvantor" plus the version number, and exit 0.

The test helper `RunProgram` imitates cron by removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It keeps `XDG_RUNTIME_DIR`, so it does not imitate cron fully. The unattended test with an empty path checks only the exit status and that standard output is empty. Standard error only shows up as the failure message, so whatever Qt writes there goes unnoticed. In a real cron environment the runtime folder is missing, and Qt probably complains about it as soon as it looks up standard paths. Cron turns that complaint into a mail after every run.

I want to fix the cause, not hide the output. The fix is a small guard object created in `main` before `QApplication` that provides a runtime folder for the life of the process when the session has none. Installing a Qt message handler that drops this one warning would also be an option. But it ties us to Qt's wording, and it risks swallowing warnings that should reach the operator. The test program's own `main` needs the same guard, since CI sessions lack the folder too. The transfer test that runs the real program now also removes the variable and requires an empty standard error after a successful run.

Help and version need no display and no platform plugin. So `main` answers them first, from `argv` exactly as given, and returns before Qt is touched. Qt's own options such as `-platform offscreen -h` would hide the request in that first pass. So after `QApplication` has removed its options, `main` asks once more with `QCoreApplication::arguments().mid(1)`. `QCommandLineParser` is the obvious alternative, but it would claim any word starting with a dash. Here the arguments form one argument text, "DSN PATH", and a data source name could itself start with dashes.

That decides the edge cases. Only the whole argument text equal to `--help`, `-h` or `--version` counts as a request. "--help x.mdb" stays a data source called "--help" with a path, and `ParseArgumentText` must still accept it. "-h " with a trailing blank, " --version", "--HELP", "-help", "--hilfe" and the empty text are not requests. The decision probably lives in `InfoAnswer`, taking the argument text and giving back an optional text. `UsageText` and `VersionText` hold the two answers so the tests can compare against them.

The tests pin the behaviour down in three ways. For `--help`, `-h` and `-platform offscreen -h`, run with no display and no runtime folder, the program must exit 0, print output starting with "Aufruf: sqlvantor [DSN PFAD]" and containing "Exit-Status:", and leave standard error empty. `--version` must print exactly one line matching "sqlvantor" followed by two or three dot-separated numbers, with nothing on standard error. A unit test on `InfoAnswer` covers the exact-match rule and the list of near misses above.

The unattended empty-path run is checked both with and without `-platform offscreen`, because the platform is chosen differently in the two cases. In each it must exit 0 with empty standard output and empty standard error. The helper's comment needs to say that it also removes the runtime folder variable.